The viewer can only open mesh files. Users want to hand it a scene written in the engine's own text form and see it through that scene's first camera. File names inside such a description need to be made absolute before the components are built, and today the reader only accepts raw text, so a parsed tree cannot be adjusted first.

Right now ReadComponent takes the form text, calls ParseForm itself, and then creates the root from tree.className. It throws ELocatedReadError with the line prefix when the class is missing, and it also checks that the class inherits from TComponent and can be created. The scene loader has to resolve relative file names against the description's directory between parsing and creation, and there is no way in. I could add a path-resolving hook to the reader, or reserialize an edited tree back into text, but both are clumsy.

The simplest option is a second overload that takes a const TFormObject& and contains the current body. The text version then becomes a one-line forwarder, ParseForm followed by the new overload. Existing callers keep the same behaviour and the same errors. I also need to declare the overload in the header next to the text version. A test should check that reading a parsed tree gives the same component as reading its text, and that a tree naming an unknown class still throws the located "Class … not found" error.